The loopback test HTTP server always binds an ephemeral port. Because of that, a test cannot stand up a server at a fixed, known port, for example to play a target whose address is decided ahead of time. Tests should be able to ask for a specific loopback port and still get a system-picked one by default. Also, when tinyproxy dies at start, the error only points at a log directory. The failure message should carry the log text itself so the cause is visible in test output.

Right now the LoopbackHttpServer constructor takes no argument and hard-codes sin_port to 0, then reads the chosen port back with getsockname. I want to take an optional port, defaulting to 0, and pass it through htons, so every existing caller keeps getting an ephemeral port. In the header I make the constructor explicit, so a bare integer never converts into a server by accident. A fixed port brings a new problem: a test that runs again right after the previous one can find the port still held in TIME_WAIT, and bind then throws. So I set SO_REUSEADDR before bind. I ignore its return value because a failure there only brings back the old bind error. Bind and listen failures still throw std::runtime_error. Tests should pin down that a requested port is the one getsockname reports, and that the default still gives a nonzero port.

In Tinyproxy::Start, when waitpid shows the child already exited, the message just names dir_. I'll read dir_ + "/tinyproxy.log" into a string with istreambuf_iterator, which needs <iterator>, and append it to the message. If the log is missing, the ifstream yields an empty string, and the message still says tinyproxy exited. That is acceptable. Callers that match the old message text probably need a look.